On the trends screen (FTrends), every fixed chart offers "Choose curves" in its context menu, and a double click does the same. On that screen the choice does nothing, because nothing there answers the request. The operator is offered a choice that silently fails. The choice should appear only on the free-trend chart, where picking curves actually works. Elsewhere the context menu should hold just the CSV export, and a double click should do nothing. This needs a regression test that checks what each chart's menu offers.

Today QMTrend::contextMenuEvent always adds the "TrendKurvenWaehlen" action next to "TrendCsvExport". Picking it emits TrendSelectRequest, and mouseDoubleClickEvent emits the same signal on any left double click. Whether anything happens then depends on whether the hosting screen has connected a slot. The free-trend screen (frmTrendSelection with trdDummy) probably does; FTrends with its fixed charts probably does not. So the cause is that the chart offers an action without knowing whether anyone will handle it.

I would rather not add a configuration flag that each screen must set, because that could drift out of step with the real connections. The signal already encodes the answer, so I'll add a private offersCurveChoice() that checks isSignalConnected for QMetaMethod::fromSignal(&QMTrend::TrendSelectRequest). The double click returns early when it is false, and the menu only adds the choose action when it is true. With choose possibly null, a closed menu also returns null from exec. That would wrongly match, so the comparison has to require a non-null pick. The class comment should also say the choice is offered only while something answers it. The check runs when the event happens, so connections made after construction are honoured.

The test should open the real context menu on each chart and read its action texts while it is open. A zero-delay single shot can do that, find QApplication::activePopupWidget, collect the texts and close the menu unchosen, so exec returns without triggering anything. Each fixed chart on FTrends should offer exactly "CSV exportieren". After pressing command 8 to reach frmTrendSelection, trdDummy should offer "Kurven wählen" followed by "CSV exportieren", which also fixes the order of the entries.